Multi-line DXF text is drawn one line height too far along the upward (line-to-line) direction. The first line should hang from the insertion point, with each following line one line lower. This should hold when the text is rotated too, so that text sits where the drawing puts it.

Today the multi-line case in the TextCodesAndMultiLineText test expects 'first' at 10,50 and ' second ' at 10,30 with height 20. The rotated case, along direction (0, 1) with height 10, expects 'up' at 0,0 and ' next ' at 10,0. In both cases the whole block sits exactly one line height back from where it should. The spacing between lines is right; only the start is off. So the painter probably adds one line advance too few when it places the first line, treating the insertion point as the first baseline rather than the top the text hangs from. I want to shift the origin by one line height and leave the per-line step alone, not rework the layout.

The test should pin both orientations. Horizontally, 'first' moves to 10,30 and ' second ' to 10,10. Rotated, 'up' moves to 10,0 and ' next ' to 20,0, which shows the shift follows the text's direction and is not a fixed screen offset. The single-line 'U\u00D825' and 'plain' expectations stay as they are, so the offset must touch only multi-line text. I still need to check that the shift is applied in the same direction in the painter.